Pasting clipboard text into the grid parses the whole text before anything else is checked. A huge paste from another program, say a hundred thousand lines or cells, costs time and memory even though only a table's worth can ever land. Only the part of the text that can actually matter should be read, and the paste should be accepted or refused exactly as it would be for the full text.

Right now pasteText calls parseCellBlock on the whole text before it knows the target cell. That parse reads every record and every field. planBlockPaste later refuses anything that reaches past the last row or the last visible column, so almost all of that work is wasted. I'll first work out the target row and column, which comes from the selection when the current row is below 1. Then I compute bounds from the table: the rows remaining from that row and the visible data columns from that column, plus one extra each way. I'll pass those bounds to parseCellBlock, which gains optional maxRows and maxColumns and stops its DelimitedReader early.

The extra row and column are the key part. Because of them, a block that is too big still shows up as too big, so PastLastRow and PastLastColumn come out with the same position as before. Truncating exactly at the edge would have turned a refusal into a silent partial paste. The empty-block check has to move after the bounds. Quoted line breaks must still count as one record. The test should check that a cut block plans the same refusal and writes as the whole text. It should cover far too many rows, far too many cells, an exact fit, and quoted line breaks.